The LinkPickWaitsForTheTargetAndLinksInOneStep test is flaky on busy machines. It waits a fixed short time for the link-pick prompt to show in the status bar, and it fails when timer ticks arrive late. It should wait reliably without slowing normal runs.

Right now the test clears the status text, moves to CPoint(1000, -900), checks that the status is still empty, then sleeps once with QTest::qWait(60). After that it moves again and expects the "ﾘﾝｸするｵﾌﾞｼﾞｪｸﾄをﾋｯﾄしてください" prompt. The prompt's delay is probably driven by timer ticks. On a loaded machine those ticks can come late, so 60 ms is sometimes not enough and the assertion fails even though the behaviour is correct.

Raising the single sleep would slow every run and still only guess at a bound. Instead I'll poll: wait 20 ms, repeat the move, and stop as soon as statusText is non-empty, with a cap of 250 iterations. That keeps the fast path fast, because it exits after the first tick that fires, and it tolerates long stalls. The earlier check that the status is empty right after the first move still pins down that the prompt is delayed and not immediate. If the cap runs out, the existing EXPECT_EQ still reports the failure clearly.